The auth sources and their unit tests do not follow the project's formatting conventions. Several lines run well past the column limit, and the header a test covers is not always the first include. Bring the PKCE test and its sibling auth tests and sources into line with the formatter, so that automated format checks pass and future diffs stay small. Behaviour must not change.

In the PKCE test, the header under test is included after gtest and set rather than first. The RFC 7636 example assertion and the base64url alphabet check are each written on a single over-long line. The sibling token provider and commands tests have the same include order, and they and the sign-in flow test and the base64url alphabet constant also have lines past the limit. The cause is simply that these files have not been run through the formatter. Editing by hand would probably drift from what the tool produces, so I am re-running it rather than tidying selectively.

Putting the tested header first, then a blank line, then the system and third-party headers, is a useful check. It shows that the header compiles on its own, without gtest or set pulled in ahead of it. The string literals stay byte-identical, and that includes the alphabet and the em-dash escape in the no-pending message. Only the whitespace around them moves. No new test is needed. The existing assertions should pass exactly as before, and a format check over these files should report nothing.